The scripts configuration source, like several of its neighbours, does not follow the project's formatting style. Short helper functions are spread across four lines. Each case of the error-string switch puts its label on one line and its return on the next. Other files in the same tree break the style in the opposite direction. This makes reviews noisy and lets style churn hide real edits. The source should read the way the project's formatter settings ask, with no change at all to what the code does or to any text it returns.

Today `nameFits`, `loadNameFits` and `scriptPath` are each a single return statement wrapped in a brace block over four lines. `scriptGetErrorString` maps every `SCRIPT_*` code to a message with the `case` label and its `return` on separate lines. The layout suggests it was written by hand or under older formatter settings. The neighbouring files drift in other ways: one-line `if`/`else` chains, chained JSON builder calls packed several to a line, ternaries indented far to the right, and opening braces on the signature line.

I want one consistent style rather than a partial cleanup, so I run the formatter over the whole set in one go. I don't hand-edit this file toward some looser rule. That explains why the direction differs by file. Short functions collapse onto one line here and in the device-naming helpers. Long `if`/`else` bodies in the web handlers split onto their own lines. Builder chains break one call per line. Continuation lines in ternaries drop to a fixed indent. I accept all of it as the formatter decides, even where the chained `.Key(...)` lines read a little worse, because a hand-tuned exception would get undone by the next run.

The risk is purely accidental semantic change. In `scriptGetErrorString` every message string must survive byte for byte: "Success", "Bad script index", "Too many scripts", "Script already exists", "Nothing done", "Bad script name", "Script file transfer failed", "Script file is too big", "No account scriptuser", and the default "Script operation failed". The same holds for the web error texts and HTTP codes in `storeFailed` and `addLoaded`. The string tables in `defaultTypeName` and `deviceTypeToStr` only get realigned columns, and their order must stay the same.

No logic, signatures or headers change. Nothing else has to move with this, though any CI style check probably needs to run against the new layout. For testing, the existing suites should pass untouched. A check that the formatter, rerun on these files, produces no further edits would pin the style down. A small test asserting each `scriptGetErrorString` code's exact text would guard the messages against future reformatting slips.